The GUI test fixtures hand the running program to tests as a public `program` pointer, which every test dereferences with `program->`. Any test can reset or reassign that pointer, and nothing stops a test from reaching it before SetUp has made it or after TearDown has dropped it. The owner of the running program should stay private to the fixture, and tests should reach it only through a single accessor that gives back a reference. Every test that drives the program, including the vector-graph save tests, must keep working unchanged in behaviour.

Today ProgramRun::SetUp builds the program with std::make_unique<Program>(ui) into a member named `program`, and TearDown resets it. Tests read that member directly, for example `program->graphWindow()`, `program->state()`, `program->mainMenu()` and `program->dataWindow()`. Because the unique_ptr is out in the open, any test could reset or move it, and nothing in a test makes clear who owns the object.

I will rename the owning member to `running_`, keep SetUp and TearDown creating and resetting it as they do now, and add a `program()` accessor that returns a reference. A reference fits here because between SetUp and TearDown the program always exists, so callers have no reason to test for null. The const member Cell calls `program().table()`, so a const form of the accessor probably has to exist too. I still need to check how the header declares it. The other choice the code suggests is to keep the public pointer and only document it. That leaves the whole problem in place, and a rename would not make a dangling use any easier to spot.

The edit is mechanical, but it spreads wide. Every test file that uses `program->` has to change to `program().`. That covers the vector-graph tests that call SaveGraphAsVector with `*program().graphWindow()` and `program().state().fullRect`, and also the window-icon, decimal-comma, cancel-draw and drawing-command tests. The WindowIcons test is built on GuiTest and not on ProgramRun, so that fixture needs the same accessor. I still need to check whether it shares the base. One call in the PDF test changes only in where its line breaks after the rename. Lambdas that capture by reference and call `program().graphWindow()` behave the same as before.

No new behaviour appears, so the tests I already have are the check. They must still compile and pass. A compile error anywhere `program->` is left over shows that the old access path is closed.